A copy job works as both input and output. The engine writes its error results back into the job: logged errors, the error flag, held mass deletions, and unstorable items. It also keeps a live prompts pointer inside it. Callers and test fakes therefore have to pass a mutable job and then dig through it afterwards. The request should be read-only. What the run reports, meaning the window's end code plus the engine's outcome, should come back as a value. The failure notices, end voice, and stop handling should keep behaving as they do today.

Right now `CopyRunner::RunCopyJob` takes a `CopyJob&` and returns an int, the window's result. `LaunchCopyRun` builds the job and, for manual runs, points `job.AskUser` at the prompts. After the run it reads `job.HadError`, `job.MassDeletionHeld` and friends to produce the held-deletion notice and `RunFailures::AddJob(job, ...)`. It then packs `endCode` and `hadError` into a small `CopyOutcome`. Because the job is mutable, every fake has to scribble its "engine results" into it. I'm changing the signature to `CopyRunResult RunCopyJob(const CopyJob&, ...)`, which returns a `windowResult` and a full `CopyOutcome`. `CopyOutcome` becomes the engine's report: `Logged`, `HadError`, `MassDeletionHeld`, `Unstorable`. The prompts pointer gives way to an `AskBeforeMassDeletion` flag. `RunFailures::AddJob` and `HeldDeletionNotice` take the outcome. The callers in the folder and removable-media runs read `run.windowResult` and `run.outcome.HadError`. `LogRecord` can now be passed as const.

In this fake, `finish` now receives the const job together with the outcome it should fill in. The scripted-result logic moves into a private `NextResult` so that `RunCopyJob` can just assemble a `CopyRunResult`. The fake still records the title, the source, the log record and a copy of the job. It still runs `finish` before it pushes the job, as it does now. The other stub runners simply return `{}`. In tests, the failure notice should still count files failed and held deletions through `outcome`. The medium-run test should still name the drive. `CopyingCardWorld` should forward the real engine's outcome.